The selling unit covers markup on cost and markup on selling price, but it has no Markdown lesson. The lesson should be runnable from the course menu, exercised by the runner, and covered by the data-driven lesson tests alongside the other selling lessons.

The lesson test's data table has rows for "markup on cost" and "markup on selling price". Each row gives an index, a title, a count, a boolean and a factory that builds the lesson. Markdown has no row, so nothing checks that it works the same way as its neighbours. I'm adding a "markdown" row at index 3 with title "Markdown", count 5 and the flag set to false, plus a factory that makes a Markdown. The test needs to include the markdown header for this. I still need to check what the count and boolean stand for in the lesson() slot, and confirm 5 and false fit the new lesson.

The test only makes sense if the lesson is wired in elsewhere, so I'm doing that at the same time. The course procedure list gets a "MARKDOWN" entry that calls Markdown_RunLesson. The runner's main calls run<Markdown> and runByType<Markdown> with 3, matching how the markup lessons are run. The test should pin down that the lesson index, title and factory line up with what the course menu shows.